Today the program finds its data files in the current directory, then at an install data directory and a build-tree data directory whose locations are fixed into the binary as paths at build time. So an installed program that is moved elsewhere no longer finds its data, and two builds from different trees give different binaries. The program should find its installed data relative to where the running executable lives, should still find data when run straight from a build tree, and should keep reporting files in the current directory by their bare name in error lines.

At present data_file_places lists three candidates: the name joined to current_directory(), then to DAVADEZ_INSTALL_DATA_DIR, then to DAVADEZ_BUILD_DATA_DIR. data_file_path first checks the bare name, then walks the list from its second entry on. Both macros are probably absolute paths that the build fills in, so the install location is fixed when the binary is made and the build tree's own path ends up inside it. I want the executable's directory instead. I read /proc/self/exe with std::filesystem::read_symlink, giving an empty string on error, and take the parent. The install data directory then becomes that directory plus a relative DAVADEZ_DATA_DIR_FROM_BIN, which defaults to ../share/davadez and which the build can set from bindir to datadir, lexically normalised.

Order matters. The installed data comes first, then the current directory. Build-tree data is offered only when CMakeCache.txt sits beside the executable, taken from data/ there. Checking for that marker is better than always adding bin/data, because an installed program should never pick up a stray data/ directory beside it. If /proc is not there, only the current directory is left. That is acceptable, though a different platform layer may need its own lookup later.

Because the places list no longer starts with the current directory, data_file_path walks all of it and maps a hit equal to join_path(current_directory(), name) back to the bare name, so the error text stays as before. The unreadable-file error path after the loop stays as it is. The build must stop defining the two old macros and pass the relative one instead; that needs a look. Tests should pin the order of places, confirm the build-tree entry appears only when the marker exists, and confirm a file in the current directory comes back under its bare name.